We want a batch tool that assigns Protein Blocks to every chain of many PDB and mmCIF files. Today a chain can only be built by reading a PDB file from disk and writing a .bin file into the working directory. That chain then has to be read back. Along the way it prints defect messages to stdout and the log. For a multithreaded batch run over thousands of chains this is unworkable. Chains must be assembled from records already parsed, including mmCIF entries without SEQRES, with no files written and no per-chain chatter.

Today Chain_Residue_Set only has a constructor that takes a PDB file name and a chain letter. It reads SEQRES and ATOM records itself, then runs fill_up_chain. That function logs msg_no_backbone when it finds no N numbers. When a run cannot be placed, it prints the defect message to std::cout and the log and calls log_unplaced_run. The only output path is save_as_binary, which writes pdb_chain_ID_ + ".bin" and may exit(1). Chain_binary reads that file back through suck_in_file. A batch driver working in threads can't live with shared files, exits, or interleaved messages.

I'll add a second constructor. It takes the chain ID, a seqres vector and the atom lines directly, and sets writes_messages_ to false. fill_up_chain then wraps each message in that flag. It still records accord_seqres_atom_ and backbone_atoms_found_, so the caller can report outcomes in its own summary. When seqres is empty, as in many mmCIF files, I build the sequence from the observed residues. These are the ones with an N, CA or C record, in the order of their first record, named by their last C record or else their first record. A plain find_substring from start 0 could put a run at the wrong place when the sequence repeats. So observed_position_ maps each run's first residue number to its own position, and fill_up_chain starts the search there. is_sequence_observed reports this case from that map being non-empty.

For the binary, I split save_as_binary so get_binary_image returns the bytes, and file writing becomes a thin wrapper. Chain_binary gets a constructor that takes that image, sharing set_file_image with suck_in_file. Tests should check three things. The image must equal the file bytes. An observed-sequence chain with repeated segments must place each run at its own residues. And the record-based path must stay silent on defects while still clearing accord_seqres_atom_.